The desktop backup list dialog and the shared client helpers record backup and restore runs by different rules. The dialog stamps "last_backup" and "last_restore" with its own clock, and it reports per-file progress. The shared helpers always save the definitions after a failed backup and cannot take a progress callback or a clock. I want both front ends to run and record through one path with one rule. A run that goes through is stamped and saved. A failed or stopped run stamps nothing and saves only the line folders it made, so the next run finds them.

Today run_and_record_backup calls run_backup without progress. On success it stamps "last_backup" through record_run, which reads time_now() itself. On failure it saves the definitions unconditionally under a LastErrorGuard. run_and_record_restore only records on success. CBackupListDlg does not use these helpers. It calls run_backup or run_restore with &progress_notify and stamps through seams_.clock->now(). After a backup it saves only when rc is 0 or has_different_marks(cursor) holds, clearing marks first. So the desktop's rule is the better one, but it lives only in the dialog.

I'll move that rule into the shared helpers. They gain an optional ProgressCallback and a StampClock, a std::function returning Timestamp that defaults to time_now. That lets the dialog pass a lambda over its seam clock, keeps existing callers source-compatible and lets tests pin a fixed time. On a failed backup I save only if has_different_marks(cursor), with the LastErrorGuard still in place, so a failed save doesn't overwrite the run's code. record_run takes the clock too. The dialog's record and save steps then go away, and its run step calls the recording helpers. The header comment has to say that saved definitions hold no marks. I need to check that save_definitions or put_backup_defs clears marks, as the dialog's clear_different_marks did.

The test should stop a backup after one file with a cancel hook. The saved line/folder_id should be there and last_backup should be empty. A full backup and restore with a fixed clock should stamp both times exactly, and the stored document should have no marks. A run that fails before doing anything should send no definitions.